A word the list has both ways gets the list's capitalised form whenever it sits next to a name. Today that turns "he went in london" into "He went IN London." because the list holds "IN". Such a word should take the capitals only when its listed form looks like a name ("John"). Acronym forms ("IN", "US") should stay lower case, and the header comment should describe the rule.

Right now writeEnglish treats a maybeName word as a name whenever it follows a title or a name not ending in "'s", or comes before a name. It then copies names.find(...)->written into the text. For "in" next to "London" the listed form is "IN", so an ordinary preposition comes out as an acronym. The fault is that the copy does not ask what kind of capitals the listed form has. A name's company supports a name reading, not an acronym one.

I'll add a check that the written form is title case: a capital first letter, no other capitals, and more than one character. Only then does the word become a name. It has to be "no further capitals", not a plain isCapitalised check, which would still let "IN" through. That also keeps "McDonald" from being picked up by this path, which I think is fine, since an always-capitalised word probably takes a different path. The header comment needs the extra condition. For the test, "IN" goes into testList and "he went in london" should come out as "He went in London.". The existing john/McDonald cases should still pass.